Two annoyances with the background index that an older library builds for search. First, the progress message ("正在为搜索建立索引：… / … 帖") comes back with every step even after the reader closes it with the bar's close button; the reader's close should hold until the building is done. Second, a building under way should stop promptly when its window goes, within one step rather than running on to the end, and the next building should pick up where it stopped. Also, a search shown while the index was being made should be made again once it is done.

Today the progress callback in LibraryRooms shows the index message whenever the bar is showing nothing else, or is already showing the index message. Nothing records that the reader dismissed it, so the next step's progress simply puts it back. ThreadStore::ContinueSearchIndex loops over SearchIndex() while an index is present, a step at a time, and nothing can ask it to stop between steps. That is probably why an IndexBuilding being torn down either waits for the whole index or has no clean point to end at.

For the bar, I want WindowBar to remember, per cause, that the reader closed it. I'll add ClosedByReader(cause) backed by a small bit set keyed on the cause. The awkward part is telling the reader's close apart from our own Hide: the bar's closed signal probably fires either way, so I'll set an m_bHiding flag around Hide and only record a reader close when it is not set. The progress callback then skips Show once ClosedByReader(kIndex) is true. When the building is done it still calls Hide(kIndex), and it also calls m_pSearch->IndexCompleted() so a search shown during the building, which read the posts, is made again against the finished index.

For stopping, I'll give ContinueSearchIndex an optional stopped predicate, checked before each step, and have it return false when it stops first; the doc comment needs to say so. The default empty function keeps existing callers unchanged. IndexBuilding passes a predicate that turns true when it is being destroyed. Each step is a transaction, so stopping between steps leaves a consistent index, and a later ContinueSearchIndex resumes from what is already indexed. I'd rather do this than interrupt mid-transaction or drop a half-made index, since the work done so far is kept.

The tests should pin down three things. A building destroyed as soon as its first progress is told leaves the index short of the 5000 posts (read back with ReadSearchIndex) and never reports done. The next building's first report is exactly the stopped count plus one step of 500, its last is 5000 of 5000, and the finished index has no differences from the posts. That exact first value is stronger than the old check that progress was told 10 times, which can no longer hold once part of the work was done earlier. The existing checks on searches during and after the building stay as they are.

Finally, the bar itself: in a shown window with a MessageBar, showing the index message and closing it through its QToolButton must read as closed by the reader, while Hide must not. Running both cases in one loop, our own Hide first, keeps a reader's close from leaving a stale flag for the Hide case to read.